Three test programs each carry their own copy of an application class that overrides notify, catches errors escaping Qt's event delivery, and records them. The copies have already drifted: only one also records non-standard exceptions. I want one shared definition that every test uses.

Today this test file defines CatchingApplication, a QApplication subclass. Its notify forwards to QApplication::notify, catches std::exception, and appends e.what() to a static Escaped() list. Two other tests define near-identical classes named NetApplication. One derives from QApplication. The other derives from QCoreApplication and also has a catch (...) that records "(not a std::exception)". So the same test helper exists in three places and behaves differently. The fix is a single header with the helper templated on the base application class, because the tests need both QApplication and QCoreApplication. I intend the shared version to keep the catch-all, so every test gets the broader net.

In this file, I make CatchingApplication an alias for the QApplication instantiation. That keeps the name, so the rest of the file probably needs no edits. The other two tests use a shorter Net alias. Each instantiation has its own static list. Each test appears to be its own program with its own main, so that should not matter. No new test is needed. The existing checks that Escaped() stays empty still cover the helper, but they have to compile and pass against the shared header.